In the JSON output of the registration (cadastro) query and the distribution query, the answer's time is missing, because those SEFAZ responses do not carry it under dhRecbto. Callers need that time in every answer, under the same dhRecbto key, so they can log or order responses consistently.

Today TRetornoNFe::LerXml fills dhRecbto from the dhRecbto tag and, only when that reads as zero, from dhRegEvento for events. The registration query names its time dhCons and the distribution answer names it dhResp. For those two answers the field stays zero, so the JSON probably carries no usable time under dhRecbto. I would rather not add separate fields for each service. Every answer carries one timestamp, so I keep dhRecbto as the single slot and try the tag names in order: dhRecbto, dhRegEvento, dhResp, dhCons. I stop at the first one that is non-zero. A short loop over the names is simpler than a chain of ifs. I also note the fallback on the member's declaration so readers know the field can hold another time.

The order matters only if an answer holds more than one of these tags. dhRecbto still wins, and events still fall back to dhRegEvento as before. If none of the tags is present the value stays zero. Whether the JSON writer then leaves the key out or emits something else needs a look. The tests should assert that dhRecbto is a string in both the cadastro and distribuicao JSON.